The find command reports which sample a request resolves to and which file it would play, but it never says when that file is absent from the bank. A user can believe a note will sound when it will actually stay silent. Both the text output and the JSON output should make a missing played file plain.

In runFind I already compute the found sample, its distance and its transposition. The file name from firstFile(*found) goes straight into the JSON "file" field, and the text line prints filesText(*found). Neither output checks whether the bank actually holds that file. The play and render commands are starting to warn or fail when notes have no sample. find should expose the same gap, so a user can explain a silent note before rendering anything.

I'll compute the file once and set a fileMissing flag when the name is empty or bank.sample(file) finds nothing. Reusing the file value keeps the JSON "file" field consistent with the check. JSON gains a boolean "fileMissing". The text output appends a short note to the files line rather than adding a new line, which leaves the existing layout alone. I'm not making this an error, because find is a diagnostic and the lookup itself succeeded.

A test should pin down three things. fileMissing is false for a normal bank. It is true when the referenced file is absent. It is true when firstFile returns an empty string. The text suffix should appear only in the missing cases.